The stray-bytes tests cover garbage bursts landing inside a ventilator frame only for the current frame layout. Firmware before 3 uses 13-byte ventilator frames. A burst inside one of those frames is untested, so a parser regression on that layout would go unnoticed. Add coverage for that case.

kStrayBytesRows is a table of scenarios. Each row has a name, the arguments passed to the simulator, and a trailing expected value, which is 1 for the rows near the end. The previous row sends garbage every 50 ms and injects a burst into the stream at byte 40 * 21 + 9. By the comment, that offset falls before a value byte of a 21-byte frame. Nothing exercises the older layout, where a frame is 13 bytes and the values sit at different offsets. A burst there could be resynchronised differently, or lost in a way the 21-byte row cannot reveal.

Rather than change the parser or add a separate test function, I am adding a row that reuses the same machinery. It passes --firmware 2.05 and picks 65 * 13 + 4 as the offset, so the burst goes in before a value byte of the 13-byte layout. The expected value stays 1, matching the row above. I still need to check that offset 4 really lands on a value byte in that layout, and that the simulator honours --firmware together with the garbage options.